Several commands still take resbuf lists from the host (entity reads, table searches, xdata, built command lists) and release them with a hand-written zcutRelRb call at the end. This is easy to forget or skip on an early return, and the result is leaked lists. Each such list should be freed automatically when the code is done with it, with behaviour otherwise unchanged.

In HandleOf, zcdbEntGet returns a resbuf chain. The function walks it for group code 5 to read the handle string, then calls zcutRelRb before returning. Today the release sits at the bottom, so it only runs because the function has no other exit. The same pattern appears in LineEnds, DrawSegment, StyleExists, DrawDim, the stair helpers and RegisterApp, and some of those need extra null checks or an early return. The shared owner in adsowners.h exists so that the list is released when the owner goes out of scope. I wrap the result in a const host::ResbufList and iterate from list.get().

The handle is copied into a std::string before the owner is destroyed, so no pointer into the freed chain escapes. A null return from zcdbEntGet still yields an empty handle, because the loop never runs. Presumably the owner skips the release on null, which still needs checking. A test should confirm HandleOf still returns the group-5 handle of a real entity and an empty string for an invalid one.